Downloaded files can currently be saved under names that are misleading or awkward on disk. A name such as ".bash_profile" is kept exactly, so the file lands hidden or can collide with a dotfile. Newlines, carriage returns and other control characters pass through. Bidirectional control characters also pass through, so "invoice‮fdp.exe" displays with its extension apparently reversed. Saved names should drop any leading dots, falling back to the usual default name when nothing else remains. Control characters and Unicode direction marks should become underscores. This should apply whether the name comes from a server-suggested name or from the address path.

Today `plain_file_name` prefixes reserved device names with '_' and replaces only ':' and '\0'. `safe_name` returns the last component unchanged, or `default_file_name` if there is none. `address_file_name` takes the segment after the last '/' and uses the default only when the path is opaque or does not start with '/', or when that segment is empty. Leading dots, other control bytes and bidi formatting characters all reach the saved name untouched. I want both name sources to drop leading dots through one shared routine. If nothing but dots is left, as with "...", the result is the default name. An empty path segment then naturally still maps to the default, so `address_file_name` keeps that behaviour. I strip the dots instead of replacing them because ".bash_profile" should become "bash_profile", not "_bash_profile".

In `plain_file_name` I widen the per-byte replacement from '\0' to every byte below 0x20, plus 0x7F. Bidi controls are multi-byte UTF-8, so the loop can no longer be a plain range-for. It has to look at the bytes starting at each position, recognise a control, emit a single '_' and skip its whole length. The set I match is U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. A single underscore per character keeps the treatment consistent with ':' and leaves a visible trace of what was there. Matching exact byte sequences avoids needing a full UTF-8 decoder. Other multi-byte text, such as "résumé", passes through untouched.

Ordering matters for ".con". The test expects "_con", so the reserved-name check has to see "con" after the dots are gone. That probably holds because the caller runs `safe_name` before `plain_file_name`, but I should confirm this. The tests should pin down several cases: ".bash_profile", "dir/..gitconfig", "..." giving the default, ".con", a name containing U+202E, and "two\nlines\r.txt" becoming "two_lines_.txt".